The simulated home server can hand out PNG pictures of a size requested in the name, but photos always come back as a fixed 160×120 JPEG. The app's picture decoding now fits, crops and scales pictures to the size a widget shows, so the simulator needs to serve large and oddly shaped JPEG photos too, on request. Without them, that path cannot be exercised against realistic camera and cover images.

Right now `picture` checks the name against a pattern ending in `_<width>x<height>.png`. If it matches, it draws a scene of that size, bounded between 1 and 8000 on each side, and caches the encoded bytes by name. Otherwise it encodes a 64×64 scene, drawn with frame 0 and the last argument 1. `photo` ignores the name apart from the tint and always encodes a 160×120 JPEG with frame 3 and 8. The client side is moving to decoding pictures off the main thread at the shown size, with cover cropping, in the cover image, entity picture and notification image widgets. To test that, I want large JPEG photos as well as PNGs.

I'll move the size parsing and caching into one helper in an anonymous namespace. It takes the format, the plain fallback size and the frame. I'll loosen the pattern's extension to any lowercase letters, so `.jpg` or `.jpeg` names match. `picture` and `photo` then become thin wrappers with their current defaults. One side effect: the helper always passes 8 as the last scene argument, so PNG pictures change from 1 to 8, which I should check is acceptable. A PNG name ending in `.jpg` now also gets sized. A test should check that a sized `.jpg` photo decodes to the requested dimensions, that the 8000 bound holds, and that unsized names keep the 64×64 and 160×120 defaults.